When a device operation fails or is refused, the status line shows only the bare outcome text. The exception is a failed installation, which is prefixed with the device. An outcome often arrives while the window is showing a different device, so the user cannot tell which device it belongs to. Every operation's outcome on the status line should name its device, unless the message already names it. The tests should expect this.

Today the refusal tests compare the status line with the raw outcome text. The one exception is "Installation failed" messages, which they expect as "Device <address>: <text>". That special case matches the fact that only installation failures name their device. Reset, remote-support start and stop, and release switches leave their outcomes unnamed, even though they can also finish while another device is on screen. The source side is moving these reports (for example the halvane reset phases and failChannelInstall) to a reporting path that names the device. So the expectations here have to follow, or the tests will fail.

Rather than repeat the "Device %1: %2" formatting and the prefix check in each test, I want one shared helper that builds the expected status line from an address and a message. It has one edge case. Some messages already contain the address, and those should not gain a second prefix. But a URL of the form http://address:port mentions the address without naming the device, so the helper strips that URL part before it checks. The tests should pin down both branches: a bare refusal gains the prefix, and a message that already names the device stays as it is. I am also folding the remote-support password setup in initTestCase into a shared helper, since several test files need it.